Today only a statement's numeric expressions become postfix programs. String comparisons and string functions stay trees and are walked node by node. The wanted outcome is that a compiled statement runs all of its expressions, numbers and strings alike, as flat programs. Where that cannot be done, the statement should go back to the text interpreter.

Today the header exposes binary_step, a flatten that swaps a statement's numeric trees for programs in place, and flatten_calls for call bodies. The trees live in CompiledLine's nodes and calls, and string comparisons stay as trees inside programs. That split forces the runner to keep two evaluators. It also means a function body that leans on a tree can't be written out at its call site. I want one array of instructions per line, run over a stack of values and a stack of texts. The nodes and calls move out of CompiledLine into a separate Trees. The compiler hands over the Roots of each statement.

So flatten takes the code, the trees, the roots and the statement, and fills in the programs for both the statement and its calls in one pass. flatten_calls goes away, and binary_step becomes private to the source file. The new edge is stack depth. If a program would need deeper stacks than programs have, flatten returns false and the statement falls back to the text interpreter. The result is marked nodiscard so no caller forgets that case. The callers in the compiler need updating. A test should check two things: an over-deep expression is refused and still gives the interpreter's result, and string operations are checked in the interpreter's order.